With "trust unchanged files" on, a backup of a tree where nothing changed still costs far more than listing the folders. Every run reads the whole manifest of the previous snapshot, even when every file matches its stat cache record. On a large plan, loading the stat cache and looking files up in it also costs noticeable memory and time. The wanted outcome: when the cache shows it was made for the newest snapshot, and that snapshot is unchanged, such a run should not need to read it. Loading and lookups should also be cheaper.

Today the stat cache holds per-file records behind a 64-byte header: magic, version 1, a reserved word, the record count, lastFullReadNs and the plan fingerprint, with a SHA-256 at the end. The header says nothing about which snapshot the records describe. So a trusting run cannot tell whether "every file matches its record" also means "the tree is exactly the newest snapshot". The scanner has to read that snapshot's manifest anyway. The snapshot-creation side will defer that read to a thread or to first use. That only helps if the cache can vouch for the snapshot.

I will record it in the header. The snapshotKey is SnapshotIdKey, an FNV-1a of the snapshot id. The manifest's ManifestStamp is its size, last write time and file id. A flag says whether the records cover exactly that snapshot's files. These take the old reserved word as flags, plus four 64-bit fields, so the header grows to 96 bytes and the version becomes 2. Older caches then fail the version check and load as absent, which probably forces a full read once. That is acceptable. Keeping version 1 and squeezing the fields into the unused bytes would let an old cache be read with zeroed fields. That is ambiguous, so I bump the version instead.

SaveStatCache drops every record whose key repeats. When that happens the set no longer has a record for every file, so coversSnapshot has to be cleared before the flag is written. The header comment should say this too. Whoever fills snapshotKey and the manifest stamp on the caller side, and checks that the newest snapshot is still as stamped, still needs a look in the session code.

Loading currently goes through ReadWholeFile into a string, checksums it, and then copies it into a vector. For a large cache that means two copies in fresh memory. Instead I open the file and query its size. I read the header into a struct, validate magic, version, count bound and fingerprint, and check the expected total size against info.size before allocating the records. Then I read straight into the vector, then the stored checksum, and compare it with a hash computed as Update(header) plus Update(records). Saving uses the same two-part helper, so both sides hash identical bytes. I still build one string for WriteFileAtomic. A short read from ReadExactly fails the load. With zero records the read loop does nothing, but Sha256 being handed a possibly null pointer with length zero needs a check.

Find runs std::lower_bound, which costs roughly log2(n) cache misses on a big table. The keys are hashes, so they are near-uniform. Interpolating a probe from the key's value usually lands within a few slots. I allow four guesses and then fall back to halving, so adversarial or clustered keys stay logarithmic. Edge cases: a key below the low key or above the high key returns early. When highKey equals lowKey I skip interpolation and so never divide by zero. The product (key − lowKey)·(high − 1 − low) can overflow 64 bits, so it is done in unsigned __int128. The probe stays within [low, high − 1] because the key lies between the end keys. An empty table never enters the loop.

Tests should pin down several things. The new header fields and the flag must round-trip through save and load. Duplicate keys must clear coversSnapshot. A version-1 file, a truncated file, a wrong size and a flipped checksum byte must all be rejected. Find must be correct against lower_bound for random keys, for clustered keys that defeat interpolation, for a single record, for an empty cache, and for missing keys below, above and between the stored ones.